Many edited JPEG photos carry an Exif segment that holds only the main directory. It has make, model and perhaps a description, but no link to an Exif sub-directory. Today such a photo yields no metadata at all. Even IPTC fields read earlier, such as the caption, are dropped, and the overview is left untouched. The wanted behaviour is that these photos keep their main-directory fields and the IPTC fields. Data that merely looks like a directory but is probably not real Exif should still give nothing.

When `parse()` finds no sub-directory in the Exif segment, the `Directories::NoSubDirectory` case returns `std::nullopt`. Everything decoded up to then is thrown away: the IFD0 entries and the IPTC dataset read before the APP1 segment. `readApp1Header` skips the six "Exif\0\0" bytes without checking them and skips the TIFF identifier too. The only things it looks at are whether the byte order reads "II", and the IFD0 offset. So nothing currently tells a real Exif segment apart from an APP1 segment that just happens to parse.

Letting `NoSubDirectory` fall through to the same path as `Read` would be the simplest fix. But that would accept arbitrary APP1 payloads and half-read directories as photo metadata. Instead I accept the IFD0-only case only under three conditions. The file must be a JPEG (`jpeg_`). The header must be genuine: the six bytes must equal "Exif\0\0", the order must be "II" or "MM", and the identifier, read with the byte order, must be 42. And IFD0 must have been read whole. The parser stays lenient for everything else, so header checks only decide this one case and never cause a rejection elsewhere.

For "whole", I make `readDirectory` count how many entries it actually decoded. The loop stops early if fewer than 12 bytes remain, so a short read is possible. When the name is "IFD0" (compared with strcmp, hence `<cstring>`), I record whether every declared entry was read and at least 4 bytes remain for the next-IFD link. A directory whose count exceeds `kMaxEntries` still returns false before this, and the flag stays unset. Non-JPEG inputs keep returning nothing on `NoSubDirectory`.

The existing test that expected nothing from IFD0 without ExifOffset has to change. It should now expect a stored dictionary with Make "Canon", Model "Canon EOS 5D" and the IPTC Caption "cap". It should have no FNumber, since that lives in the sub-directory, and the overview should contain the model entry. Further tests should probably cover a wrong "Exif" prefix, a wrong identifier and a truncated IFD0, each still giving nothing.